A 7000 x 4500 custom wallpaper shows fine on the panel, but in Settings → Appearance its preview thumbnail stays an empty grey placeholder. The preview decodes the whole picture and hits the toolkit's allocation limit, so a user picking a large photo sees nothing and cannot tell whether the image was accepted. The preview should draw large pictures, matching what the panel shows. It should still refuse a tiny file that only declares an enormous size, such as 30000 x 30000, instead of trying to allocate it. A regression test should cover both cases.

Today CustomWallpaperPreview reads the chosen file off the main thread with a plain QImageReader, using autoTransform and a full read(). For a 7000 x 4500 PNG that full-size decode runs into Qt's image allocation limit. read() returns a null QImage and the preview keeps its placeholder. The panel gets the same picture on screen because it decodes differently, reading a large PNG row by row.

The fix is to have the preview decode the way the panel does, through QtWallpaperDecoder::decodeFile, at the size it needs. I ask QImageReader only for the declared size and compute the cover factor against the thumbnail. From that I get a longest edge, scaled by devicePixelRatioF, and pass it as the target. I wrap the result with QtImage and copy it before handing it back. If the size is unknown, I pass zero so the image is read whole. I could raise Qt's allocation limit instead, but that would let a decompression bomb through. Reusing the panel's decoder keeps one policy for what gets refused. I should check that decodeFile does refuse a file declaring 30000 x 30000. It needs to return something that wraps to a null image, not try the allocation.

The test I am adding belongs in the AppearancePane tests and needs fixture helpers. One writes a real split picture: red on the left, blue on the right. The other writes a tiny file that only declares a size. For the real 7000 x 4500 picture, the test checks several things. The preview image is non-null. It covers the 96 x 54 thumbnail at the device scale. It is no wider than twice that, which proves it was read at thumbnail size and not whole. Its left edge is red and its right edge is blue, which catches any crop or flip. For the declared 30000 x 30000 file, the test checks that the preview image stays null. It also takes a screenshot of the large-picture case for visual review.

Some edge cases need care. A very wide picture covers through its height, so its width can go past the doubled bound. The test picture is close enough to 16:9 that the width stays under it. Reading devicePixelRatioF inside the constructor may give the ratio before the widget is on a screen, and that is probably acceptable for a thumbnail.